The main window and the tool box forget where they were. Every start puts them back at default positions, so users who arrange them have to drag them into place again each time. Both windows should reopen where they were at the last shutdown, and should still land on a screen if the screen setup has changed.

This file declares the main window's shell interface, and shutdown uses it. It has virtual hooks with harmless defaults: CloseToolBox, plus ViewOriginX and ViewOriginY for the view origin that is stored for the next start. Nothing in it asks where the windows are, so shutdown cannot save their places. I am adding two const queries, MainWindowPlace and ToolBoxPlace, next to the view-origin ones. Both return a WindowPlace and default to an empty one, so other shells and test doubles keep compiling. Shutdown must call them before CloseToolBox, while both windows still exist. For a hidden tool box, frmMain should probably hand back the place it already has in the settings.

Other things have to change with this. Settings needs two WindowPlace fields, and they must be loaded and saved as text under the root section. frmMain restores the places through FitOnScreens, using the available geometry of the screens there are now, so a window is simply left where it is when no place is stored. The tool box keeps its own size from the settings and only gets its position back. A test should start the app with stored places, check that the main window's position and size and the tool box's position are restored, then move both windows, run shutdown, and check the text that is saved.